The Kestrel setup prompts (the field table and the product id 38) live privately inside the setup source file. Other code, such as tests or related tools, cannot reuse the prompt text or length limits without copying them. They should come from one shared definition.

Right now the file keeps its own anonymous-namespace table, kestrel_fields. It holds three VpdField rows: hardware rev (3 to 3 characters), product name (0 to 30) and service tag (7 to 7). The same namespace also holds the constant kestrel_product_id = 38. The ask helper copies a non-empty answer of at most the row's maximum into a zero-filled field. Because all of this is private, nothing else can check that the prompts and bounds match the 142-byte kestrel_vpd_data layout. The blade VPD setup has the same problem with vpd_fields and FieldRow.

I will move the table and the product id into a Kestrel setup-fields header and include that header in place of vpd_field.h. The header probably pulls in VpdField itself. I am keeping the values exactly as they are, not changing them, so behaviour stays the same. I still need to check that the ask helper and the product-id use resolve to the shared names. A test should pin down the three rows' text and bounds, check that each maximum fits its field in kestrel_vpd_data with the last byte left zero, and check that the product id is still 38.